Reading a VTK XML poly data surface into an indexed mesh currently loses the faces of any surface stored as triangle strips. The reader should return every polygon and every strip as triangles, so that such surfaces load as complete meshes for the codec and its tests.

ReadVtp runs vtkXMLPolyDataReader, takes its output directly, and builds the IndexedMesh from the points and, as the header comment says, the first three ids of every polygon. Many surfaces, probably including the cranium surface that was used as a round-trip fixture, are stored as triangle strips rather than polygons. Their strips never become triangles, so the mesh comes out empty or incomplete. I could decompose the strips myself by walking GetStrips() and alternating winding. Putting a vtkTriangleFilter after the reader does that for me and keeps the winding right. It also triangulates the polygons. I turn PassVertsOff and PassLinesOff so that only surface cells reach the loop.

The loop that follows then sees only triangles. The header comment needs rewording to mention strips. A test should read a strip-based file and check the triangle count. It should also check that every triangle is consistently oriented with its neighbours, because a wrong winding would show up there.